The rules about 2D-code kinds are scattered and duplicated. The parts-text code, the linked-data code and the 2D part dialog each decide for themselves which iBar2DKind values are QR, DataMatrix or PDF417. They do this with their own numeric ranges and their own copies of the DataMatrix and PDF417 length limits. Adding or reordering a kind means finding every such check. The files also still carry wrappers that reach the current document slot. I want one authoritative description of each 2D kind, used everywhere, and the leftover current-slot forms in these files gone, without changing any limit or key-rejection result.

Today GetMaxDataLen handles PartKind::kBar2D by hand. It treats kinds 0 through kQrKindLast (2) as QR and asks QrMaxDataLength with the mode, error level and version. Kinds 3 and 4 get kDataMatrixMax, 3116, and 5 and 6 get kPdf417Max, 1000. Anything else returns 0. IsPartsKeyRejected repeats the same QR range test to choose key variant 0 or 1. CheckLinkSrcValue in the linked-data code does it again with a bare literal 2. The dialog code has its own kDataMatrixMaxLength and kDataMatrixMaxBytes copies, plus range comparisons against the Bar2DKind enumerators. So there are four places that each encode "what kind is this" differently, and they can drift.

I'll take all of that knowledge into one descriptor table in a symbology header. FindBar2DKind gives a descriptor or nullptr for an unknown kind. The descriptor carries the family (QR, DataMatrix, PDF417), the QR model, whether a DataMatrix is rectangular, and a maxDataLength that takes the part. Small helpers, Bar2DKindIs and Bar2DKeyVariant, answer the two questions callers keep asking. I could have kept named constants and just shared them, but the callers want family and per-kind facts, not numbers. Scattered comparisons against shared constants would still break when the kind order changes. A lookup keyed by kind also makes "unknown kind" a single, explicit case.

In GetMaxDataLen the unknown-kind path must still return 0 before the variable-length clamp runs. So a null descriptor returns early. Otherwise the result comes from the descriptor and is then clamped by iBar2DVarLen when iDataMode is variable, exactly as now. For key rejection, Bar2DKeyVariant must give 0 for the QR kinds and 1 for everything else, including kinds outside the table, because the old expression did that. I need to be careful there, since a naive family test would treat an unknown kind differently. With the QR arithmetic moved out, this file no longer needs the qr_capacity include, and it picks up the descriptor header instead.

Separately, I'm dropping the convenience overloads that fetched CurrentDocument(). These are GetPartsText(n, …), RefreshPartsText(), GetMaxDataLen(n) and IsPartsKeyRejected(n, …), along with their declarations in the header. The include moves from core/document_slots.h to core/document.h. The linked-data file loses its slot wrappers the same way: UpdateLinkedParts(mode), GetLinkSourceData(name, …) and CheckLinkSrcValue(value, sourceName). Every remaining caller of those forms has to pass a document or part list explicitly. I still need to search the project for any call sites and fix them, or the build breaks.

The dialog follows the same path. kindClicked branches on the descriptor family. It treats a null descriptor as "leave the page alone" and uses the QR-model and rectangular flags for micro-QR and square DataMatrix. FillMatrixSizeList now takes the kind directly, so it probably needs to consult the descriptor itself; I'll check that. TestSymbolData uses Bar2DKindIs in place of its local IsDataMatrix and IsPdf417.

Tests should pin GetMaxDataLen for each kind 0 through 6 against the old values: the QR capacity lookups, 3116 for DataMatrix and 1000 for PDF417. They should check that a kind outside the table gives 0, and that the variable-length clamp still applies. For key rejection, kinds 0 to 2 must map to variant 0 and every other kind, negative ones included, to variant 1, in both IsPartsKeyRejected and CheckLinkSrcValue.